Opening the Menu Screen Instructions stalls for seconds when HelpM.Fil holds a huge first field: the whole field is read and converted before any window appears, although the text window never shows more than a limited length anyway. Opening them should be quick whatever the file's size. When the text had to be cut, the reader should be told that it is only the beginning.

Today showMenuInstructions opens HelpM.Fil and calls readField on the first field, which reads all of it. It then hands the text to showLongText. The Qt side already caps a scrolling window at kLongestScrollingText (512 K characters), so everything past that is read for nothing. The fix is to read only as much as can ever be shown. I want that limit in one place that both sides can see, so I am putting it in the services interface beside showLongText. The shell's kLongestScrollingText will then derive from it rather than keep its own 512 * 1024. The caller reads a little more bytes than that, to leave room for leading blanks and the quotes.

Once the text is cut before the window sees it, the window can no longer tell from its length that it was cut. So showLongText needs a cut flag. The default implementation ignores the flag and still shows an information message. QtServices and FakeServices have to be updated, and the fake should record "long-text-cut:" so tests can see the flag. A test should cover three field sizes: exactly the limit, where the text is whole and not marked cut; one character over; and megabytes. In each case the shown text must be exactly the field's beginning of the limit's length.